Several files each keep their own private copies of the same small character checks: ASCII digit and ASCII letter. The copies can drift apart. The expression code and the prefix-values tool should classify characters through one shared definition, with behaviour unchanged.

This file defines its own IsDigit, which accepts '0' through '9', and IsAsciiLetter, which accepts a–z and A–Z. IsExponentMarkAt uses IsDigit while scanning backwards over digits, '.' and ',' to decide whether an 'e' follows a number. The prefix-values tool has a second IsDigit, used by IsMantissaChar and by the any_of check in PowerLead. I want a single definition in ExpressionChars, reached from the tool through core/uCommon.h. I'm naming the digit check IsAsciiDigit to make clear that it does not cover Unicode digits the way QChar::isDigit does. Switching to QChar::isDigit would look tidier, but it would widen what counts as a number. Each file pulls the shared functions in with using-declarations, so the call sites stay short.

The shared versions have to keep exactly the same ranges, so I need to check their definitions. In this file any remaining IsDigit calls must be renamed, or the build breaks. In the tool, IsAsciiDigit has to work as a plain function pointer for std::any_of, which means it can't be overloaded. A test should confirm that non-ASCII digits such as Arabic-Indic digits are still rejected, and that exponent detection for a string like "1,5e" is unchanged.